Ending a task must never need memory on the task's own thread. Today that holds only until retired threads are joined: after that, a task that finishes can allocate while it retires, and fail if memory is short. That should hold in every order of create, end and join.

In TaskTable, create() reserves room in the retired_ vector so that retire() can push_back a thread without allocating. joinRetired() swaps retired_ with an empty local vector, though, and the reserved capacity leaves with it. A task created before that join that ends afterwards, with no create() in between, then pushes into a vector with no spare capacity, and the allocation happens on the ending thread. Reserving again in joinRetired would need a count kept under the lock and is fragile. A better fix is to make live_ and retired_ both std::map and have retire() move the node across with extract() and insert(). A map node can move from one map to another without allocating, so no reservation is needed. The separate vector header then moves to the implementation file, and the reserve call in create() goes away.

There are side effects to keep in mind. The Entry, including its task shared_ptr, now stays alive until joinRetired joins the thread, so Task records are released there and not on the ending thread. extract() on a key that is missing gives an empty node handle, and inserting that does nothing; before, the same case dereferenced end(). A test should end a task that was created before a joinRetired() and check that it retires and joins cleanly. With an allocator that fails, it should also check that the ending thread never allocates.